When a host hands the bypass parameter NaN or an infinity, the parameter keeps its value and the processor goes on by it. The status bar's bypass switch instead shows the host's number, so its next click sets the state the plugin is already in. The switch should show the parameter's real state.

The status bar connects its bypass switch through JUCE's stock AudioProcessorValueTreeState::ButtonAttachment. That attachment works from the value the host sends, probably with a plain comparison. A NaN or infinity then gives a toggle state that need not match the parameter, which keeps its last finite value. The slider attachments already go through our own ParameterSliderAttachment. So rather than patching around JUCE's class, I give the button the same treatment: a ParameterButtonAttachment in its own header that reads the parameter's actual value when the host notifies it. The member type and the make_unique call in the constructor change to the new class, and the leftover Attachments alias goes. The new class itself still has to be written with the same constructor arguments.

A test should cover each case: bypass on and bypass off, each followed by NaN, +inf and -inf from the host. After each, the parameter and the processor's raw value stay put, and the button shows them. One click then flips the parameter and the button.